The file contract test covers every file service in every situation except a full disk. The header comment says a full disk cannot be made under Wine without a drive of the test's own, so that case is left to the portable layer's tests. That means the real Windows/Wine layer is never checked for what it does when a drive runs out of room. We want a contract test that fills a small drive of about 1 MiB on both layers. A write past the room should fail with error 61 ("Disk full"), and the shell's copy that does not fit should fail and report it. Where no small drive is available, the test should skip.

Today the contract test builds a table of services and situations and checks "ok", "true"/"false", or a run-time error code (53, 70, 75, 76) for each. The header comment excludes a full disk and the shell's cancelled copy, because under Wine neither could be made. The cancelled copy still needs a player's click, so it stays out. A full disk only needs a small drive, and the Wine run can map a small tmpfs as a drive. So the header comment should keep the cancelled-copy exclusion and point to a new full-disk test instead.

The test needs a drive of limited size on each layer, so I'd add a test-support helper declared beside `MakeHiddenSystem`. It fills in a folder and returns a handle that restores the drive when it goes. On the portable layer it calls `plat::portable::SetFreeBytes(1 << 20)`, uses `TempBase()`, and its deleter calls `SetFreeBytes(-1)`. On Windows it reads `MW4_TEST_SMALL_DRIVE` and returns a null handle. An empty folder makes the test skip rather than fail, so plain Windows machines without that drive still pass. I chose this over putting the fill-a-drive logic inside the test, because the contract file should stay layer-agnostic.

The write half writes 40 blocks of 64 KiB, about 2.5 MiB, well past 1 MiB, then flushes. A buffered `FILE*` may not report the failure until flush or close, so I capture the write/flush outcome and take the close outcome only if the first was "ok". Either way the expected code is "61". The file must still be closed even if writing threw, which is why the close is its own step. I remove the file afterwards so the copy has room to try.

The copy half writes a source file of the same 40 blocks into an ordinary `TempDir` and calls `core::ShellCopy` to the small drive. It expects a nonzero `result.code`, and it expects `plat::FreeBytes(drive)` to be below the source size, which is the room the copy lacks. A partial copy may be left behind, so I remove it only if `plat::FindMatch` finds it. I need `<vector>` for the byte blocks. The portable layer's `FreeBytes` probably reflects the `SetFreeBytes` limit, but that still needs a look.